Several source files break the project's formatting conventions. Some lines run past the column limit, some one-line function bodies should be expanded, and some continuation alignment and trailing-comment spacing is off. Bring them back in line so the formatter check passes and diffs stay clean. Behaviour should not change.

The RegistryStore interface has two pure virtual declarations, value and setValue, whose parameter lists run past the line limit the rest of the code keeps to. The same kind of drift appears elsewhere. Test helpers and QCOMPARE calls are too long. Some short functions such as pathOf, systemType, systemDirectory and productPage sit on one line where the style expects the body and closing brace on their own lines. Continuation lines for the Chinese-named functions are misaligned, probably because of how wide CJK identifiers count. The OsIdentity member comments have extra padding.

I let the formatter decide these breaks rather than wrapping by hand. Hand wrapping would drift again on the next run. That is also why some declarations, such as SetBrowserEmulation and the VersionNotice constructor, get their parameters repacked across the same number of lines rather than split. Only whitespace and line breaks change. Signatures, the comments on the store's return semantics and every string literal stay exactly as they are. No new test is needed beyond the existing suite still building and passing, plus the format check coming back clean.